The options menu has a Controls page that lists both players' controls, but the generated menu pictures have no background for it. Generate a menuControls picture too, without the logo and with a calm panel over nearly the whole image, so three columns of text stay readable.

Each menu picture is a pair of a PNG path and a drawing function, listed in menuPictures(). Today that list covers menu, menuCharacters and the three intro pictures, so menuControls.png has no generator. The picture generator also has its own MENU_PICTURES list of names, and that needs "menuControls" added as well, or the new image probably never gets written out. Existing drawers such as drawMenu pair drawBackdrop with drawCalmPanel, so I'll follow the same pattern. The Controls page carries three columns for two players, so reusing drawMenu's text-bounded panel would be too narrow. I'll give it a panel from atX(0.05f) to atX(0.95f) and from atY(0.035f) to atY(0.955f), and call drawBackdrop with false, which I take to mean no logo. The drawer ignores its Lettering argument, because the page's own text supplies the words.

For tests, the menu-phase test should walk into Options, pick CONTROLS, and check that the page title reads "Controls". It should then go back and check that Options still has CONTROLS selected, and finally return to "Menu".